Exports today always copy a recording's pictures and sound exactly as recorded. When a copy has to be shared, there is no way to hide parts of the picture or silence stretches of sound. We want exports that can carry privacy masks and mute ranges. Such a copy should be clearly named as redacted, and its provenance note should list what was hidden, while the master stays untouched.

Right now CExportOptions holds the format, the mosaic camera list, the user's command text and an optional master used for the note. Nothing in it says whether the copy should be altered. Every export path therefore draws frames and writes sound unchanged. I'll add a shared pointer to a const CPrivacyMaskSet. Sharing it means the options, the mosaic frame and the backup recorder can all refer to one immutable set without copying it. A null pointer keeps today's behaviour. IsRedacted() gives callers one clear test instead of scattered pointer checks.

Several other places have to follow. BaseName should append "_redacted" for both AVI and MP4. The mosaic needs the masks so it paints them before the tile text. The single-camera path masks after scaling and before stamping. Sound on muted ranges becomes silence, the middle of unsigned 8-bit samples. The provenance note should list every mask, key and mute range. Tests should pin down the redacted file name, that masks sit beneath the stamp, that the muted samples are silent, and that the note lines are right.